When "Salva" is refused on a delivery note (DDT) or another document, the editor stays in edit mode but its toolbar changes anyway. "Stampa" (tool 6) is turned on for a document that is not saved, and for customer DDTs the order import (tool 9) is turned off. A refused save should leave every tool as it was while editing. Only a save that succeeds should switch the toolbar to its viewing state.

At present a save that fails validation still runs the toolbar switch meant for a saved document. In this DDT test the old expectations spell that out: after the refused save, Tools(6) is enabled, and for customers Tools(26) (duplicate) is enabled and Tools(9) (import orders) disabled. The general document test has the same problem through `strumentiDopoValidazioneFallita`. It re-enables printing and duplicating for the invoice kinds and turns the import off. The likely cause is that the toolbar refresh runs before the validation result is checked, or whatever that result is. I want the toolbar refresh to happen only after a successful write, so that a refusal from validation or from the database returns with the edit untouched.

For the test, I record whether duplicate (26) is enabled before pressing Salva, since its state during editing is whatever it was. Afterwards I assert it is unchanged, Stampa is off, and for customers the order import is on. The editor code and the other document and Prima Nota tests need the same fix. The new tests should compare the whole toolbar before and after a refused save, and after a real save compare it with the viewing state.